In YP-like mode, any link in the play form (a `/pls/` URL with a channel id, on any host and with any tip) starts playback of the listed channel with that id. A directory can put such a URL in a channel's contact link, naming another channel and a tip of its own choosing. Clicking it then launches the relay program for that channel. Only links that a page actually rendered as play links should play, including those of a recently shown older page whose tip has since changed. Every other link in that form should do nothing, and it should not be handed to the browser either, because the browser's request would also start the relay.

Today `RouteYpLikeLink` takes a clicked link that looks like a stream URL, pulls the channel id out of it and plays the channel with that id as listed now. It works this way so that a play link on a page written before a tip changed still plays the current channel. The side effect is that the host and tip in the link are ignored. The existing `LinksOfThePage` test even expects a `127.0.0.1` link with a made-up tip to open the listed stream and set `FPlayingItem`. The only check is "same id as some listed channel", and any text on the page can pass it, contact links included, since a directory writes those however it likes.

The router needs to know which URLs the pages actually wrote as play links. `BuildYpLikePage` already walks the admitted channels, so it can report which ones it expanded through an optional output list. `BuildYpLikePageText` can forward that list. When a page goes to the view, the main window records the `StreamURL` and `DirectStreamURL` of each channel shown. I'll keep this in a small object owned next to `links_` and pass it to `RouteYpLikeLink`. A link then routes to play only if that object holds it. After that, the existing id lookup still plays the channel as listed now, so an older page's link with a stale tip keeps working.

One alternative is to compare against the current list's URLs only. That breaks older pages, whose tips no longer match. Another is to parse the page's DOM for `a.play` anchors. That depends on the user's template, which decides which anchor is the play link, so it doesn't hold up. Recording what the expander emitted for the stream tags avoids both problems. To match, I normalise the link the way the view hands it back, using `AsHandedBack` (encoded, default port dropped, moved earlier in the file so both places can use it), and then lowercase it, because ids and hosts compare case-insensitively. I store hashes of those strings rather than the strings themselves. Entries from pages delivered `kPagesKept` or more pages ago are dropped, so the set stays bounded while the page the user is looking at still resolves.

Some edge cases need care. A channel's contact URL can coincide exactly with another channel's written play URL. That link is then legitimately a play link, and I accept it. Empty URLs yield no key. Blank or encoded tips go through the same normalisation on both sides. Links in play form that are not held do nothing and are not opened in the browser.

Beyond the routing itself, `RouteYpLikeLink` needs the new parameter. The route table test needs a `written` set fed with an older page and the current one, and its expectations change: rows with made-up tips, other hosts and bare ids now expect no action. `LinksOfThePage` now has to show and load the page first, so that links get recorded, and it now expects nothing opened and no playing item for the foreign host.

A new main-window test should set up a template with a contact anchor pointing at another channel with a foreign tip. Clicking it must produce no launch and no opened URL. Then it changes that channel's tip and clicks the page's own play link, which must launch the configured `PeerCast` and set `FPlayingItem` to that channel.